Members the program writes are stored without their folded search texts. The first member list that reads them pays to fold them. The writer should fill those texts as each command that changed rows returns, so lists no longer carry that cost. The tests should expect that.

Today the program fills the folded texts at start-up, after a restore, and when a member list finds unfolded rows. That means members the program has just written sit unfolded until a list reads them. member_search_text_stored then folds them under a zero-wait BusyWait and gives up when the file is read-only or a transaction is open. I want the writer to pay for this, so I'm adding a noexcept fill_member_search_text_after_write that runs after a command that changed rows. It checks with an EXISTS query whether any club_members row is unfolded, and if so it tries the fill. I'm pulling the no-wait, no-read-only, no-open-transaction logic into a shared try_fill so the list path and the write path behave the same. A failing read or a busy file just leaves the rows for the list to fold, so the command itself never fails or waits. Where the command dispatcher calls this still needs a look.

The tests change with it. In FindsRowsChangedByAnotherProgramByTheirNewValues, the fixture's own writes should already be folded, so I drop the check that unfolded() is 8 before the first page read, and I drop the page() call that used to trigger the fill there and the one in FoldsAsItReadsWhenTheFoldedValuesCannotBeStored. Both tests now assert that unfolded() is 0 straight away.